A cable change 32 dB above the noise, taken with a 10 µs pulse and sitting 3400 samples into an 8000-sample record (scorer seed 1, waveform 536), is misplaced. Its echo's long window cannot decide that the line is lossy. So the fault is placed where the half height trails and not where the echo departs. Spread echoes like this one should be placed at their true start.

In `Finder::PlaceSpreadEchoes`, the line counts as lossy only when the weighed shapes of the strongest echoes (kShapeEvidence), or their edges (kEdgeEvidence), build up enough evidence. When the long window of the strongest echo is unusable, for example because it runs too near the record's end or other echoes fall inside it, the shape evidence stays short. The function then returns false. The spread echo is placed as a plain one, at its half height, which trails the fault.

Looking at the edge by itself can still settle this case. So when the line is not yet lossy and `plain` is not empty, I fit the strongest echo's start with `FitStart<FineStartFit>` if `edges[0]` has not been computed. If its `m_dEvidence` reaches a new, stricter threshold, kEdgeAloneEvidence = 15, the line counts as lossy. I set this bar well above kEdgeEvidence because a single edge stands alone with no shape to back it. I also use it only as a fallback, so cases already judged lossy are left as they are. The new test, AnEdgeThatAloneShowsTheSpreadingStartsWhereItsFaultIs, checks that `EventAtFault` finds a CableChange at the true fault for waveform 536. The existing LineEvents tests still need a run to confirm nothing else regresses.